Today a POP3 session can only be opened by resolving and dialling the configured host itself. That means a test or fuzzer that wants to play the server's side must run a real listening socket. It should be possible to run the whole session (greeting, TLS choice, login, commands) over a stream socket the caller has already connected.

Right now Pop3Session::open does everything in one piece. It builds the session from the settings, resolves settings.host and port with getaddrinfo, and connects. Only then does it wrap the fd in a Connection and go on to read the greeting, negotiate STLS and log in. Nothing past the connect step can be reached without a live server, and the fuzz target needs exactly that part. I'll split open at the point where a connected fd exists, and put the rest behind a public static entry that takes the fd and the settings. open keeps its address lookup and connect error message, then hands the fd over. Creating the session object moves into the new function, so open no longer allocates one it might throw away when the connect fails.

The header comment should say that the session takes over the fd and closes it. It should also say that host and port only name the server there, probably for error text and TLS. A unit test can write the server's full script into one end of a socketpair and shut down writing on that end. It then drives login, STAT, RETR with a dot-stuffed line, and QUIT over the other end. It should check the un-stuffed message body and the exact command bytes the client sent.